When a download's write to disk fails and the filter also refuses the body, the result depends on where in the fetch this happens. Before the body is finished, a write failure wins. After the filter's final check, the refusal wins and the disk error is lost. Whole-file fetches and range fetches should report such cases the same way at every point: a write failure first, then a refused body, then success. There is also a write-failure flag on the request's answer that nothing needs, because the filter already tracks it. That flag should go.

Today `Request` passes each body chunk to the caller's `write` callback from `bodySink`. It also records the result in `answer.writeFailed` before returning it to stop the transfer. Both fetch paths wrap a `PieceFilter` around the file and pass `filter.Take` as that callback. So the filter already knows whether a write failed, through `filter.writeFailed()`, and whether it refused the body, through `filter.rejection()`. The copy kept on `Answer` adds nothing. `bodySink` can return `write(data, size)` directly, and the field can come out of the struct.

The real problem is the order of the checks. Right after the request, `FetchWhole` and `FetchRange` test `writeFailed()` first and `rejection()` second. After `filter.End()`, both test the problem that `End()` returns first and only then `writeFailed()`. `End()` probably flushes bytes the filter held back for its check, so a write can fail there too. If it does, and the check also objects, we report `kFailed` with the body's reason and drop the disk error. The same situation one step earlier gives `kWriteFailed`. A full disk or a bad path should never look like a bad entry, because the two outcomes are presumably handled differently upstream.

I'll add one private static helper, `Refused(filter, writeError)`. It returns a `Fetched` of `kWriteFailed` carrying the given error when the filter failed to write. It returns `kFailed` with the rejection when the filter refused the body, and nothing when all is well. The two later call sites then call `filter.End()` for its side effect and ask the helper. Four places in the two fetch functions have the same shape, so a single definition keeps the ordering from drifting apart again. I pass in `file.error()` rather than the file itself so the helper only needs the filter. I considered keeping the inline checks and just swapping their order. That fixes today's case, but it leaves four copies to keep in step.

The continuation branch in `FetchWhole` is different. When a 206 resumes a kept part, a failed check must discard the part before returning. So it cannot use the helper's early return. There I'll call `End()` and test `filter.rejection()` directly, calling `DiscardPart()` when it is set. The follow-up write in that branch, `AppendTailToPart`, still reports its own `kWriteFailed`. This relies on `End()` recording its objection in `rejection()` as well as returning it. I believe it does, but I still need to check `PieceFilter::End` before leaning on it. If it doesn't, the return value has to stay in use.

Other things to watch. `Fetched` must allow brace construction with the optional fourth reason member, as the existing returns already do. Returning `*refused` copies a small struct, which is fine. If `End()` is marked nodiscard, ignoring its result will warn. In that case I either drop the attribute or compare the result with `rejection()`. The early checks in `FetchRange` still run before the status and `Content-Range` tests, and the later ones after. Only the write-versus-refusal order changes.

Tests should pin down four things. First, a filter whose sink fails during `End()` while the content check also rejects gives `kWriteFailed` with the file's error, in both the whole and the range path. Second, a rejection alone gives `kFailed` with the filter's reason. Third, a clean body goes on to commit with the right size. Fourth, a rejected continuation discards the kept part. A separate case should show that a failing write still stops the transfer, now through `bodySink`'s return value alone.